Free texts on the band and DOS graphs can be given an angle or a cursor position that the layout file has no room for. Today the dialogue accepts such a value without complaint. The user should be told on one line why the value cannot be kept, then asked for it again.

Right now enterFreeTexts takes plot, console, the page extent, the text table and its capacity. It accepts whatever angle and cursor position the user enters. askTicRange already takes an optional refusal callback that returns a line for a value that cannot be kept, and the callers pass valueRefusal. I want the same pattern here: an optional std::function<std::string(float)> that defaults to nullptr, so existing callers and tests are untouched. The header needs <functional>. The band graph's option 6 and the DOS addText then pass valueRefusal. An empty string means the value is accepted. A non-empty string is printed, and that one value is asked again rather than the whole text.

askTicsPerLabel gets the same treatment. There the refusal applies to the resulting label distance, and a distance beyond the range still counts as the range itself. A count below 1 means no labels and is never refused. Tests should check several things. An angle of 1e6 and a position of 123456 are each refused with the message, then re-asked. Only one text is drawn. The accepted angle and position are stored.